Link2 takes an ImageGame plus a separate error-summing callback. This does not match how the rest of the linker passes its game state, and it makes callers build an ImageGame themselves. Link2 should take the linker's game object, which carries the counters and the error sum, along with the language index. Its behaviour should stay the same: it reports the linker error, returns a negative result when an image does not fit, and returns -(i+1) when analysis counts errors.

Right now Link2 receives an ImageGame, which holds counters and lang_index, and a separate std::function<int()> sum_errors. It calls sum_errors after the analysis steps and again after the address pass. It hands the ImageGame to SetMemory and uses game.counters and game.lang_index when it reports kLinkerError. The counters and the error sum belong together, and LinkGame from the link header apparently already bundles them. So I'll have Link2 take a const LinkGame& and an int lang_index, and include link.h in the header. Inside, I build a local ImageGame from game.counters and lang_index for SetMemory. Changing SetMemory's signature too would spread the change further than it needs to go. The two early returns now call game.sum_errors(), and the report uses lang_index directly.

The control flow does not change. I still reset DcRowKazuCS and DsRowKazuCS, return -(i+1) when errors appear after analysis or after the address pass, and pass through the negative laid value. The tests only need their call sites updated to brace-initialise {game_counters, sum} (or {game_counters, [] { return 0; }}) and pass 1 as the language index. They should still pin down the "Linker Error" message for an image past memory, the -2 return when program 1 counts an error, and that memory stays empty for that program. Any other callers of Link2 probably need the same update.